When a bordered or shaded paragraph's box continues into the next paragraph but that next paragraph starts another column, the renderer still extends the shading down by the space after and the room for the "between" rule. This paints fill into empty space at the foot of the column. The box should reach down only when the next paragraph lies below it in the same column. Otherwise the fill and sides should stop at the paragraph's own bottom.

Today `paragraph_box_goes_on` only checks that the next paragraph's borders match and that the fragment isn't carried to the next page. `paragraph_box_shading` then has two paths. With a `next_top` it extends the fill down to that top. Without one it guesses: it adds the non-negative spacing after, plus the between rule's space and width when that rule is drawn. The sides in `paint_paragraph_box` already required `next_top` before reaching down. So with no `next_top` the fill and the sides disagree, and the fill spills into space that belongs to no paragraph. A missing `next_top` really means the next paragraph sits elsewhere, such as the head of another column. I'll put the `next_top` requirement inside `paragraph_box_goes_on` and drop the fallback guess. The separate `next_top` check in the side code then becomes redundant.

Tests need updating. The grouped upper paragraph with no next top should end at 44, the same as the carried-to-next-page case. The reach test with `nullopt` should give 90 for both fill and sides. The case names should now say the next paragraph heads another column.